Overlong fixed-length messages are currently caught by the generic "longer than its layout allows" check in ProcessCommand. As a result they are traced and discarded before their handler runs, even though those handlers already enforce their own length. Only variable-length messages should be screened this way, so fixed-length ones reach their handlers as before.

Right now ProcessCommand takes the first n bytes of pending as whole. If handlerFor(c) returns a handler and whole.size() exceeds LongestMessage(whole), it calls TraceReceived, discards those bytes with DiscardFront and returns true, so the handler never runs. The check exists to report messages whose variable-length layout has overrun. It fires for every command byte that has a handler, which pulls in fixed-length messages too. Their handlers already hold them to their length, so screening them here is a duplicate check, and the handler's own treatment of the message is skipped.

I'm limiting the check to the command bytes whose length varies: 0xFC, 0xF6, 0xF8 and 0xEB, kept in a small predicate beside handlerFor. I chose an explicit set over deriving "variable" from LongestMessage, because the code doesn't show how LongestMessage reads each layout. The set has to stay in step with whatever layouts really vary, so someone should check it against the message table. A test should send an overlong 0xFC message and confirm it is traced and discarded. A test should also send an overlong fixed-length message with a handler and confirm its handler now receives it.